One address can fill the waiting list with as many players as it has ports, and the answer to a list request is cut to the first few in list order, so one address can crowd out everyone else. The registration from one address should be capped at a configurable number, with newcomers beyond it asked to try again. List answers should also be shared fairly across addresses.

Today ApplySetting knows "max-waiting" and the other limits, but nothing bounds how many entries one host may hold. ListAction passes only maxWaiting to store_->Touch, and after filtering and ranking it just truncates `others` to listMax. A single address running many games on different ports can therefore take every slot in an answer. I'll add an "entries-per-address" setting next to max-waiting. It is parsed with the same integer helper, bounded 1 to 100000, and defaults to 4 in Config. It is documented in the help text as a newcomer beyond it being asked to try again.

The store has to enforce it. Touch gains the limit and reports an addressFull result, which ListAction answers with kTryAgain, so the store's Touch signature and TouchResult need updating too. For the answer itself I'll pick entries round-robin by host and keep list order. A test should pin the address-full reply and the fair selection when more candidates wait than fit.